Unpacking an entry from a GRO archive does not respect the memory budget that the rest of the program now lives within. The entry's buffer grows freely and counts on an allocation failure being thrown. When memory is short, that failure may never come, so the program can fail badly instead of reporting that memory ran out. Entries should be read while staying inside the granted room, and a refusal should still come back as "not enough memory". A lying directory must still cost nothing up front, and data that runs past the claimed size must still be caught as damage the moment it arrives.

Today `ReadEntryData` reserves up to 1 MiB (or the claim, if smaller) and reads through a separate 64 KiB `chunk`. Each time the reserved space would overflow, it doubles the capacity, capped at `claimed`, and then copies the chunk into `data` with `insert`. Any `std::bad_alloc` becomes `Unpacked::NoMemory`. If a read would take the total past `claimed`, the function returns `Damaged`. At the end it checks that `data.size()` equals `claimed`. The weak point is the reliance on the throw: whether memory is really there is decided by the allocator, not by the room the program grants itself. The other writers in the project are moving off try/catch onto the room-checked growth in toolkit/memory.h, so this reader should too.

I'll read straight into `data` and drop the chunk, which also saves a copy. Before each read I ask `GrowWithinRoom` to size `data` to `std::min(most, std::max(have + 1, 1 MiB))`, bounded by `most`, where `most` is `claimed + 1`. If growth is refused, I return `NoMemory`. I expect the helper to double toward the request much as the old code did, but its exact growth rule is worth a look. The extra byte past the claim matters. Once `have` reaches `claimed`, the buffer still has one free slot, so a surplus byte lands there, `have > claimed` trips, and the entry is `Damaged` right away. Without that slot the read would get zero room and the surplus would go unseen. Asking for at least `have + 1` also means every read has room to make progress. Because `claimed` is capped at `kMaxGroEntryBytes`, adding one cannot overflow.

The buffer is now sized rather than only reserved, so after the loop I `resize(have)` and compare `have` with `claimed`. On the early `NoMemory` and `Damaged` returns, `data` is left at its grown size with unfilled bytes. Callers probably throw it away on those results, but that needs checking. A zero claim gives a one-byte buffer, so a later surplus byte still shows as damage. I also need to include toolkit/memory.h.

Tests should cover these cases:
- An entry of exactly the claimed size returns `Ok` with that size.
- One byte over the claim returns `Damaged`.
- Data shorter than the claim returns `Damaged`.
- A huge claim over tiny data allocates only a small buffer.
- A zero-length entry works.
- A room too small for the entry gives `NoMemory` rather than a crash.